The box-versus-wall sweep can only be called with a wall's start and end passed as two loose points. Callers that already hold a map wall segment have to unpack it every time, and getting the order wrong quietly flips which side of the wall counts as the front. The sweep should also accept a wall segment directly, with its start and end taken in order, and the tests should exercise that form.

SweepBoxAgainstSegment currently takes the wall as Vector2 start and end. Only a move against the front side can hit, the side the normal (end.y - start.y, start.x - end.x) points to, so argument order decides the result. Collision code working from map data probably has MapSegment values and copies their start and end by hand. I am adding an overload that takes a const MapSegment& and forwards segment.start and segment.end to the existing function. That keeps one implementation of the sweep. I forward-declare MapSegment in the intersections header rather than including MapData there, so that header stays light. The source file and the test include world/MapData.h instead, since they need the full type.

For the test, I change the "from behind" case in BoxSweptAgainstWallStopsAtItsFrontOnly to build a MapSegment with start = end and end = start. Passing that through the new overload must still report no hit. This pins down that the overload keeps the segment's winding rather than normalising it. The other cases stay on the two-point form, so both entry points are covered.